When the outbox reads a batch, the rows it finds come out only as finished server statements: each column is already flattened into PostgreSQL array text inside the insert steps. Nothing else can use those rows. Another way of sending or showing a batch, such as a JSON form, would have to parse that text back apart. A batch should carry the drills, problems and wrong digits it read as plain typed rows, alongside the steps. The inserts sent to the server, the row count, and the rules for which rows are included should stay as they are now.

Today `Outbox::readItems` opens one read transaction and walks the batch's items. For place 0 it steps the drill query. For any other place it steps the problem query and then the wrong-digit query. Each row, apart from the wrong digits of a problem that is gone, goes into a local `Rows` object that appends the row's columns to per-column array literals. Text is quoted with `"` and `\` escaped, NULLs become `NULL`, and booleans become `t`/`f`. `appendTo` then turns each non-empty table into a `Step` named after an entry in `ServerInserts`. The data exists only as strings inside `batch.steps`, so no caller can get at the rows themselves.

The cause is that reading the record and encoding for the server happen in one pass, so I want to pull them apart. Reading becomes the job of three small functions, `drillRow`, `problemRow` and `wrongDigitRow`, which map a selected row to a typed struct column by column. The batch then holds those structs in a new `content` member. The steps are built afterwards from `content` by `insertSteps`, which lives next to the JSON code that `Outbox.h` will now include. The `ServerInserts` table and its declaration leave this file and header. Whatever prepares those statements on a connection will need a look to make sure it still finds the names and SQL. I rename the `Sql` enum members to `DrillSelect` and friends so they do not collide with the new row types.

I could have kept `Rows` and given it a second output, but that keeps two encodings tangled in one class. Any future format would add a third. With typed rows as the single truth, each encoding is a function of `content`. `batch.rows` can come from `content.count()` rather than a running sum of three counters.

Several edge cases need care. The wrong-digit query must still be stepped to completion and reset even when its problem is gone, so the `failed` check and `s.reset()` behave as before. Only the pushing of rows is skipped, which is what the `there` flag captures. `rows` becomes a generic lambda taking an `add` callback. A failed step still sets `failed`, and the read is still aborted rather than treated as a forgotten row. Nullable columns need real optional types. Problem `first_try` becomes an optional bool built from `optionalInteger(7)`, and the drill's nullable ended, first-try, mistakes, rate and seconds fields become optional integers. Drill `finished` is read as `integer(7) != 0`; before, a NULL there would have been sent as `NULL`, so I should confirm that the column is never NULL in the record.

`insertSteps` has to carry over what `Rows` did. It should keep the same quoting of text, the same `NULL`/`t`/`f` forms, and no step for an empty table. It should also keep drills before problems before wrong digits, since the old comment notes a problem is counted at once when its drill is already there. The BEGIN and COMMIT around the inserts stay in `readItems`.

A test should read a batch from a record containing a drill, problems with and without wrong digits, and an item whose problem has been forgotten. It should check that `content` holds exactly the expected rows, with the orphaned wrong digits left out. It should check that `rows` equals their total and that the steps' values match what the old array encoding produced, including text with `"` and `\` and NULL optional columns. It should also check that a failed read still returns false without dropping items.